The update parser decides which brand-table entry to use by reading device facts itself: the settings layout, the model code at a layout-specific offset, and identity prefixes. That ties file parsing to how devices store their settings, and every caller, including the fuzz target for this parser, has to build fake device settings just to steer brand selection. The parser should instead be given the brand tag to look for, with the device-facts interpretation done by callers. The fuzz target needs to keep exercising "no model code" and the tags the seed brand tables hold.

Today the fuzz target fabricates four DeviceFacts with a local Facts helper. It memcpys a four-character model code at layout3::kModelCode or layout12::kModelCode depending on the layout, plus an identity string. The set is a blank one, layout 3 with "RQZD", layout 2 with "EXO ", and layout 1 with model "BR01" but identity "Gravo". ParseWithAllFacts hands each to ParseUpdateFile, which calls ChooseBrandTag internally. Once ParseUpdateFile takes a plain uint32_t brandTag, none of that fabrication is needed. The fuzzer should just iterate over tags. Keeping a facts-to-tag step inside the fuzzer would drag the settings layout knowledge back into a target that is meant to probe the parser, so I drop it.

For the tag list I use 0 for no model code, then MakeTag for 'RQZD', 'EXO ' and 'BR01'. The layout-1 "Gravo" facts went through ChooseBrandTag to kTagGravo, and the parser tests treat that as the RQZD entry. So the old set probably hit RQZD twice and never asked for BR01, even though BR01 sat in that case's settings block. Listing BR01 explicitly covers a code the seeds' brand tables hold. The function becomes ParseWithEachTag, and the checks inside stay as they are. The result must be kParseOk, kParseBadTrailer or kParseBadBrandTable. UpdateAcceptanceOutcome must come back empty exactly when parsing succeeds with a nonzero TotalSize. ParseResealed still mends the trailer checksum and then calls the renamed function.

Includes follow the code. Without memcpy and strlen the cstring include goes. MakeTag needs its header. I include string directly since kBlank builds a std::string. Elsewhere, ParseUpdateFile's signature, the test Parse helper, the packer round-trip test and the brand lookup tests change to take tags. The CLI inspect command calls ChooseBrandTag(facts) from its settings-side home. ChooseBrandTag's own test probably needs to move alongside it.